Several guest test files each define their own copies of the small helpers that reinterpret a double or float as raw bits (and back). The copies can drift apart, and every new test must paste them again. They should have one shared definition that every guest test uses. Separately, the decimal-digit agreement test skips only the exact fourteen-nines and one-then-thirteen-zeros expansions, and it should skip all the boundary-shaped expansions it cannot judge.

This decimal-digit test file defines `bits_of` for both double and float in its anonymous namespace, using `std::memcpy`. At least two sibling guest tests hold the same functions, and some of them also define `double_of`. I plan to drop the local copies and include one shared header under tests/guest that provides these helpers, so every file keeps calling the same names. The neighbouring files need the same removal and include. Each file's `<cstring>` include should probably stay until I check whether anything else there still uses `memcpy`. The helpers must remain free functions overloaded on double and float, so existing call sites compile unchanged.

In `AgreeWithTheExactExpansion`, the skip test compares `expected` to exactly fourteen '9's, or exactly "1" followed by thirteen '0's. I'll write these with `find_first_not_of`. That makes the skip wider: it still catches only the fourteen nines, since `expected` is always fourteen characters, but now any first digit followed only by zeros, not just a leading '1'. I think these are the rounding-carry boundary shapes where the `tail >= 0.5` rounding logic after the skip can't be trusted, but I should confirm that reading. The test should still check every other sample, so I'll make sure the wider skip doesn't quietly remove much coverage.